When a recorded movie is saved into the "Tarvek Video" album, its file name ("Tarvek " plus date and time) comes from the moment of the save. A recording left over from a crash or an earlier refusal, and saved at a later start, gets named for that later day rather than for when it was filmed. Users sort and find movies by these names, so a leftover should carry the time its recording began, however late it reaches the album.

Today FolderPhotoAlbum::baseName() takes no argument. It uses fixedNow_ when a test set it, otherwise QDateTime::currentDateTime(), and formats that as "Tarvek yyyy-MM-dd HH.mm.ss". Both saveImage and saveFile call it, so a movie copied days after it was recorded is named for the copy. The recording time is already known: RecordedMovie::create names each folder by the start time in "yyyyMMdd-HHmmss-zzz", followed by pid and counter. That is where the right time lives.

I'll give saveFile an optional madeAt on the PhotoAlbum interface, defaulting to an invalid QDateTime. baseName takes an optional time and uses it when valid, else falls back to fixedNow_ or now as before, so saveImage keeps its behavior. I could have the album parse the source path, but the album shouldn't know RecordedMovie's folder layout. RecordedMovie gets recordedAt(), which parses the leading part of its folder name using a shared format constant that create also uses. A folder named some other way gives an invalid time, and the save then falls back to now. The collision handling in writeUnderFreshName still sees the same base name, so two movies from the same second are still kept apart.

Changing the pure virtual signature breaks every fake album in the tests. The refusing albums in the video controller, journey and recorded-movie tests all need the extra QDateTime parameter. The new test should make a leftover folder with a known time, set a different "now", claim it, and check that recordedAt() parses the time down to the milliseconds. It should also check that the saved file is named by the recording time, not by the fake now.